Some text strings in generated PDF files show the wrong characters in readers. A no-break space comes out as "€", and codes 18 to 1F hex come out as stray accents. A name typed as a plain "e" followed by a combining accent is also written differently from the same name typed precomposed. The strings should read the same in every reader, and decomposed accents should come out as the single accented letter.

Today TPdfText::WriteValueToStream writes m_value as a Latin-1 literal whenever isPlainText accepts it. That check rejects only 7F up to but not including A0, everything above FF, and AD. The document encoding reads codes 18 to 1F as accents and A0 as the euro sign, so a no-break space or one of those control codes passes the check and becomes the wrong glyph. The fix is to widen the rejected ranges so that 18–1F and A0 itself send the string to the UTF-16 hex branch. I want to keep the readable literal form for ordinary Latin-1 text, because moving every string to hex would lose it for no gain. I also normalise to NFC first, the way the page text now does through pageText. "Ce\u0301line" then becomes Latin-1 and is written as a literal, and the hex branch has to iterate over the normalised value, not m_value.

Tests should pin down several cases. "Hôtel (Nice)" stays an escaped literal. "5 €" becomes hex. A no-break space and a 1F code go to hex with their code units kept. A decomposed "é" comes out as the literal byte E9.